Several sources and tests have lines that run past the project's column limit, and a few include blocks are not grouped as the formatter wants. The code should be made to match the formatter's output so that format checks pass and future diffs stay small. Behaviour must not change.

The session-language test has one long assertion. It compares the English locale's rendering of 4 November 2026 under "dd/MM/yyyy" with "04/11/2026", and the line runs past the width the formatter allows. The same kind of overflow shows up in GridBar's constructor initializer list, in rowCountText, in the export and grid tests, and in the error message of applySessionLanguage. In DateField and FilterTable the own-header include is not separated from the other project includes. I will only re-wrap these spots so that each matches what the formatter produces. I won't rename anything, restructure logic or shorten strings. The one place a literal gets split, the python one-liner, is joined back by adjacent-literal concatenation, so the string stays the same.

The risk here is edits that change meaning. Argument order, every literal and every expectation have to stay exactly as they are. In this test file I only break the EXPECT_EQ after its first argument. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should produce no further edits.